The app cannot import images. It can read a text file only as a document, and it has no way to see what is on the system clipboard. Users want to bring in an image, either from a file on disk or pasted from the clipboard, without first converting it into text.

The Qt shell ops class forwards file reads to its SystemFileOps member, but the only read it offers is readTextFile, which goes through the document reader. It also does not override anything clipboard-related. The native ops interface is gaining three operations: a plain byte read of any regular file within the same size limit, a listing of the clipboard's media types, and a fetch of the data for one chosen type. I declare matching overrides here. readFileBytes forwards to files_ just as the other file operations do. The two clipboard calls are declared as overrides, and their definitions go in the .cpp, because they need QClipboard and QMimeData.

clipboardTypes returns an optional so that a system unable to list its formats can say so. Qt can always list them, so this class never returns nullopt. With no mime data it returns an empty list instead. One edge case is a bitmap that Qt exposes only through hasImage, with no image/ format listed. I plan to advertise it as image/png and encode it with QImage when that type is asked for.

Tests with the fake ops should pin down a few things: type order, the nullopt case, per-type read failures, and a request for a type that is not offered.